The headless demo writes its screenshot and audio file under fixed names directly in the shared temporary folder. Anyone else on the machine can prepare those names in advance, so the demo may write into files it does not own or fail in confusing ways. Each demo run should instead put its files in a place of its own that only the running user can enter. If no such place can be made, the run should stop with a clear message. Paths with non‑ASCII characters should work, and `--record` should respect `--overwrite`.

When a headless run has no screen, `CViewerApp::run` fills in defaults: a bounded run time and, if the user gave none, a screenshot path and an audio path. Both come from `tempPath`, which puts a fixed name such as "pelloxview-demo.png" under `QDir::tempPath()`. That folder is shared, and the names are predictable. Another account could have placed a file or link under either name before the run, and the demo would then write to whatever that name points at.

Rather than keep the names and check them just before writing, I want a folder that does not exist until this run creates it. `mkdtemp` on a pattern under the temp path, ending in "XXXXXX", creates a fresh directory with a random name that only this user can enter, so nothing can be waiting inside it. The fixed file names can stay as they are inside that folder. I only make the folder when at least one of the two defaults is actually needed. If `mkdtemp` fails, falling back to the shared folder would bring the problem back, so I print the temp path that failed to stderr and return 1.

Encoding comes up here as well. `mkdtemp` works on bytes, so I build the pattern with `QFile::encodeName` and turn the result back into a string with `decodeName`. The defaults then go into `options` as encoded bytes, not through `QString::toStdString`, which produces UTF‑8 and can disagree with the local file‑name encoding. For the same reason the `--record` path reaches `recordOnNextPicture` through `decodeName` and no longer through `fromStdString`. The recorder also gets `options.overwrite`, so replacing an existing file is something the user asks for. In the kiosk session, the screenshot save now goes through the platform output‑file helper, which refuses links and existing files unless `--overwrite` is given. The new `overwrite` field in `CommandLineOptions` carries that choice. The recorder's own handling of the flag still needs a look.

I also want the recording's outcome reported before the run reads its frame count. After the disconnect wait, I call `window->finishRecordings()`, so the file is closed, or abandoned if the storage has stopped answering, while the log is still being printed.

Tests should check the following. A headless demo with no paths given writes both files into a new per‑run folder that only this user can access. Paths the user supplies are left untouched, and no folder is created when both are given. An unwritable temp folder makes the run exit with status 1 and the message. An existing screenshot or recording target is refused without `--overwrite` and replaced with it. A path with non‑ASCII characters is written under exactly that name.